The browse-for-output test claims to check that a path the user typed becomes the chooser's starting location, but it fills the output field programmatically, not the way a user would. The test should reproduce real typing so it proves the typed path is honoured.

In the browse test, the step labelled "typed, not chosen" calls setText on edit 1012. A programmatic setText does not emit QLineEdit::textEdited, only textChanged. So if the dialog notices user edits through textEdited, or through anything tied to real keyboard input, this step never goes down the path a person at the keyboard triggers. The assertion that the third start path is "/data/maps/typed.jp2" could then pass or fail for reasons unrelated to typing. I want the step to enter the text the way a user does.

I'll route it through a TypeInto helper that puts the text into the edit as user input. I still need to check whether the test file already has such a helper or whether I have to write one, probably using QTest key clicks after clearing the field. The expectation on m_startPaths stays the same. It should still pin down all three start paths in order: empty at first, then the chosen mosaic.ecw path that a cancelled browse leaves unchanged, then the typed path. The MessageBox calls in OnCompress and OnSaveSettings only get re-wrapped, with no change in behaviour.